The BMP reader tests, and the other imaging tests, capture error boxes with their own test-only recorder. The toolkit already has a general recorder for error boxes. That leaves two ways to do the same job, and imaging tests cannot share a fixture with code that expects the general one, such as tests that start a headless app.

I want the imaging tests moved onto the shared recorder, with no change to what they check: the exact message of each failure, no boxes for good files, and at least one box for truncated files. The hand-made BMP description type should also get a name that better says what it is.

Today each BMP test that expects a failure creates a `tBoxRecorder`. It reads the last message with `boxes.Take()` and the number of boxes with `boxes.Count()`. `Take()` returns only the detail text, for example "Corrupt BMP - read overflow.", and clears it. Many cases compare against that text one after another, so the clearing is what lets each case see only its own message. The ImageMagick sweep expects zero boxes, and the truncation sweep expects more than zero. This is exactly what the shared recorder has to keep supporting.

The shared `ErrorBoxRecorder` exposes plain members instead: `count`, and `text` holding the whole box. The box probably carries a title line before the detail, so comparing `text` directly would fail. I'll add one small helper next to the BMP builder, `TakeExtraLine`. It swaps `text` out, which empties the recorder the way `Take()` did. It returns everything after the first newline, or the whole string if there is no newline. When no box was shown it returns "". That keeps `BrokenRuns` and `UnsupportedFormatsAndBadHeaders` honest: a case that fails quietly compares "" against the expected message and is reported rather than inheriting an earlier case's text.

I'm putting the helper in the builder header and having that header include the recorder, rather than writing a second wrapper class around `ErrorBoxRecorder`. The BMP reader tests already include the builder, so they get the recorder and the helper from a single place. The separate recorder header can then be dropped from the includes here. Whether its file can be deleted outright needs a look at every remaining user. The fuzzer harness also uses a static recorder and needs switching, even though it only records boxes and never reads them back.

The rename from `tBmpSpec` to `tBmpLayout` follows the builder's own description: hand-made BMP files laid out byte by byte. In the bad-headers test I'll also rename the factory lambda and the case field from `spec` to `layout`. Otherwise the type name and the local names would say different things. The Codecs test builds a `tBmpSpec` as well and has to follow. So do the resource image tests, whose fixture member becomes an `ErrorBoxRecorder`. They compare "CImage16::GetFromRes" and the resource load messages through the same helper.

A few edge cases matter. The header-size case writes 0xFF into bytes 14 to 17 and must still yield "BMP header size is invalid". The 'M' case returns `kResBadParam` without a box, and the next assertion must still see only the end-of-file header message. With the swap-and-clear in the helper, nothing is left over between those steps. If the shared recorder's `text` held no newline at all, the helper would return it whole, so the comparisons still hold in that shape.

The test bodies keep their inputs and expected strings, which is what pins the behaviour. That covers every unsupported-format and corrupt-size message, the four "read overflow" runs, the two "file ended before all image data read" cases, `boxes.count` being 0 after the ImageMagick files, and `boxes.count` being greater than 0 after truncating each file at every byte. If any of these start failing after the switch, the helper's line-stripping is the first thing I'll suspect, not the reader.